Int() and Fract() on floats currently write the whole part to a fixed data address that falls on the register file, so r12 to r15 are overwritten as a side effect. Int also pulls the multiply routine into programs that never multiply. Both functions should split a float entirely in its registers and leave nothing stored anywhere else. The result should be exact at every exponent, for both signs, for infinity and NaN, and for the values just below and past 2^23. The fraction of an infinity should be NaN.

Today kFloatInt and kFloatFract both name _Fmodf in their MemberRow, and CompileFloatFunction sends them through EmitSplit. EmitSplit loads r20 with 0x0c, clears r21 and calls _Fmodf. That routine leaves the fraction in r22..r25 and stores the whole part at the data address held in r20:r21. Address 0x000C is register r12, so the whole part lands in r12..r15, and for Int four movs copy it back into r22..r25. This trick only works because the registers are memory-mapped. It silently clobbers r12..r15, which other generated code may rely on. It also makes Int drag in NeedFmul and NeedFadd.

One option is to keep _Fmodf and give it a real SRAM scratch word. That still goes through memory, costs bytes, and the SRAM accounting is tight. I would rather add two small routines. _Fint truncates the mantissa bits below the binary point according to the exponent and needs no other float code. _Ffrac computes x minus its whole part, so it depends on _Fint and _Fadd. The rows then become {NeedFint} and {NeedFfrac, NeedFint, NeedFadd}. Once that is done, EmitSplit and its special case in CompileFloatFunction go away. _Fmodf stays for the other rows that still list NeedFmodf.

Beyond this file, I need to add NeedFint and NeedFfrac to the used-flag list, declare EmitFloatIntRoutine and EmitFloatFractRoutine, add guarded link rows next to _Fmodf, and include both flags in AnyFloatRoutine. The edge cases are these. When |x| < 1 the whole part is zero. Exponents at or past 23 are already integral. Infinity and NaN pass through Int unchanged. For Fract, a NaN stays NaN and an infinity becomes NaN. A test should table exact results over those values and over random bit patterns with exponents around the split.